Message boxes drawn in the kit's frameless frame show minimise and maximise buttons in their title strip, although a box should only ever be closed. Boxes should offer close alone in their strip, and other framed windows should keep their buttons as they are.

Today WindowEx always builds its strip with min_, max_ and a close button. The only control over those is setMaximizable, which calls setEnabled on max_. That greys out maximise but leaves it on screen, and it does nothing about minimise. A Box, which is a QDialog closed through done(0) on closeRequested, therefore shows two buttons that mean nothing for it. Disabling both would still leave dead buttons in view. So I want a call that hides them: setFrameButtons(minimise, maximise) sets min_ and max_ visible or not. Close is always offered, so it gets no switch.

I keep setMaximizable as it is, because it still fits windows that show maximise but sometimes refuse it. It is worth checking that a later setVisible on the whole frame does not show the hidden buttons again. Box calls setFrameButtons(false, false) right after setTitle. A test should confirm that a box's strip shows close only, and that a plain WindowEx still shows all three buttons.